Today a change to the record of what is installed takes a lock and waits for it with no end. If another Hub of the user's stops while holding that lock (suspended, or hung on a network drive), every later install or removal hangs for good and nothing tells the user why. The same happens if something the Hub never creates sits at the lock's name. A change should wait a bounded time, about a minute, and then fail without writing anything. The error should say which file is locked, for how long, and what to do. Anything foreign at the lock's name should be moved out of the way and logged.

Right now `record` and `update_manifest` take a `platform::Environment`, open the data folder themselves, and hold the data folder's own lock from the read to the write. The test for concurrent Hubs plants `test::LockHolder(data)` on the folder. Nothing limits that wait. A second Hub blocks for as long as the first holds the lock, and a Hub that is stopped rather than quit holds it indefinitely. The folder lock also covers more than the manifest, which is probably why it is a poor thing to hold for a long time.

I am moving the lock onto a file of its own, `installed.json.lock`, beside the manifest, and opening it through `open_lock_file` from install/lock_files.h. I am not adding a second helper that would have to rediscover what the Hub does and does not create at that name. In `lock_manifest` I poll `flock` with `LOCK_EX | LOCK_NB` every 20 ms instead of blocking on `LOCK_EX`. A blocking call cannot be given a deadline cleanly, and polling lets me stop at `kLockWait` (60 seconds). EINTR is retried, and any errno other than EWOULDBLOCK is an internal error naming the path. Once the lock is held, I check `support::still_named` to confirm the descriptor is still the file at that name. If someone set the file aside in the meantime, I loop and take the lock again. The timeout error is a user-facing `ErrorKind::internal` message that names installed.json itself, gives the wait via `verify::time_limit_text`, and says to quit the other Hub or try again later. To keep the test fast, the wait lives in an atomic that `set_manifest_wait_ForTesting` can shorten and reset.

`record` now takes a `settings::DataFolder` instead of the environment, so a caller that has already opened and trusted the folder does not reopen it. For readers that already have the folder open, I add `manifest(const settings::DataFolder&)`. The env overload of `manifest` stays for readers that have not opened it. `manifest_path` goes away, since the path is only needed for messages now. Tests that wrote whole manifests through `write_manifest(env, …)` switch to a shared `test::write_records` helper. The tests in this file call `record(test::data_folder(env), …)`. Other test files (state, update state, download, install state) need the same switch. The header comment should describe the lock file and the one-minute bound.

There are several edge cases at the lock's name. A link to a file, a link to nothing, a folder, a pipe, or a file owned by another account would otherwise block every change or be followed. I expect `open_lock_file` to move such an entry to `installed.json.lock.unusable`, log a line starting "The install file installed.json.lock ", and create a fresh regular file. That behaviour still needs a check against its implementation. A pipe must never be opened in a way that blocks, and a link's target must stay untouched.

The tests should pin down three things. The concurrent-Hub test now holds `lock` rather than `data`, and the other Hub's write goes through `test::write_text` of `serialise_manifest`, so it does not itself take the lock it is simulating. It should still end with kavro, dust, merlox. A new test shortens the wait to 300 ms, holds the lock, and checks the exact message text, including "0.3 seconds", and that the file is byte-for-byte unchanged. A table-driven test plants each foreign entry, runs `record` under `without_waiting_on(lock, …)`, and checks four things: the change succeeds, the set-aside entry keeps its file type, the lock is a regular file again, and the log line appears with the outside file intact.

The pipe test used to rely on `manifest_path` creating the folder, so it now calls `fs::create_directories(data)` directly. The assertion that `manifest_path(env)` equals the file is dropped from the none-yet test.